When a job produces its workbook copy alongside the series file, the workbook tells the reader nothing about how gaps in the data were handled. It also says nothing about how good each measurement's data was. That includes days that failed to download, days that were skipped, and steps that were carried forward. Anyone opening only the spreadsheet cannot tell which gap policy shaped the values or how trustworthy each series is. The job's workbook should state the gap policy it was written with and include a per-job quality summary. Plain workbook conversions should stay exactly as they are.

Today `TSeriesDeDatos::EscribirLibro(TArchivoAtomico&)` builds the data sheet and then calls `EscribirLeyenda`. That legend explains the marks, the series, the step convention and the 1899-12-30 date origin, and then the book is saved. Nothing from the job reaches the book. The job code now applies a gap policy taken from the deployment settings, with maximum gap, minimum coverage and whether failed days are marked. It also collects failed days, omitted days and carried-forward step counts for each measurement. None of that ends up in the spreadsheet the user actually opens.

I add an overload of `EscribirLibro` that takes a small notes object, `TNotasLibro`, holding two lists of ready-made text lines, `politica` and `calidad`. The existing one-argument form forwards an empty notes object, so plain conversions behave exactly as before. I hand over prepared strings rather than the policy struct or the quality records. That keeps the series and workbook layer free of sync and quality types, and the job side already has a quality summary module that can format the lines. Passing the raw `TCalidadMedida` vector would tie the file format to the job's internals.

The policy text goes at the end of the legend, after a blank row and a heading, and only if the list is non-empty. The quality lines go on their own third sheet, "Calidad", again only when there are lines, so a book with no job notes gets no empty sheet. That sheet's column width follows the longest line, never below `kAnchoMinimoValores` and capped at 60. Longer lines simply spill over the empty cells beside them. The policy lines are written into the legend without widening its columns. That is probably fine for the same spill-over reason, but I still need to check it looks acceptable.

The job caller still has to build the notes from `PoliticaDeAjustes()` and the quality summary, and pass them in where it writes the copy. The header also needs the new overload and struct. Tests should pin four things. The one-argument call produces a book with exactly the two original sheets. A non-empty policy adds its heading and lines to the legend. Non-empty quality lines produce a "Calidad" sheet with those lines in order. The quality column width is clamped between the minimum and 60.